The monkey test runs only 2000 random-input frames by default. That is probably too short to reach the deeper game states where rule invariants could break. The default run should last longer so ordinary test runs explore more, while VELTRIX_MONKEY_FRAMES still overrides it.

Right now MonkeyTest::SetUp reads VELTRIX_MONKEY_FRAMES through env_number and falls back to 2000 when it is unset. The seed comes from VELTRIX_MONKEY_SEED, or from std::random_device when that is unset, and it seeds rng_. Each frame pushes random input through the SDL event queue, draws, and checks the rules' invariants. With only 2000 frames, a default run probably ends before the game gets into the longer states where bugs tend to appear. I want the default raised to 3000 frames.

The simplest fix is to change that fallback value. I don't want a new knob or a change to how frames are counted, because the env override already covers anyone who needs a different length. The header comment also states the default, so I'll update it to 3000 to keep the documentation in step with the code. A longer run does make the suite slower, so 3000 is a moderate step up and not a large jump. Seeds and how failures are reported stay the same.